Importing a large pupil file currently turns the whole file into a vector of decoded lines before any record is read, so memory grows with the file's line count. The import should read and decode lines one at a time instead, with the same line-splitting rules as today.

Today splitTextLines checks looksLikeUtf8 on the whole buffer, strips a leading BOM, and then walks the bytes with memchr. It stops each line at the first CR or LF, treats CR LF as one end, and adds no empty line after a final line end. Every decoded TextLine goes into a vector. readImportFile hands that vector to readImportLines, so a large file exists both as bytes and as all of its decoded lines at once. I plan to move the loop into a small reader class. It decides the encoding and skips the BOM once, in its constructor. Each next call refills a caller-owned TextLine, clearing its text and hadUnmappable, so the line's buffer gets reused. splitTextLines keeps working as a thin loop over the reader, and existing callers stay as they are.

The import then reads line by line. This changes two things. The header check now runs on the first line the reader returns. linesNotRead can no longer come from lines.size() minus the index, so it has to be counted as the loop runs past the limit. The records still need reserving up front, which I can do by counting '\n' bytes. For CR-only files that count is an underestimate, so the reserve is too small and the vector still reallocates. Tests should pin down the same lines from splitTextLines for CR, LF, CR LF, a trailing line end, a BOM, and empty input. They should also check that linesNotRead matches the old count when a file has more lines than kImportTableSize, with and without a header.